Some lexicon files have child lists whose letters are not in A–Z order. Such a file passes validation and loads without complaint, but the lookup stops at the first later letter, so words in those lists are silently never found. These files should load and behave exactly like sorted ones.

Separately, when a lexicon cannot be loaded, the user sees only a generic "cannot open" message. It does not say which file failed, or whether the file was missing, unreadable or damaged. Load failures should name the file and give the reason, so users can fix the problem themselves.

Today `Lexicon::Load(std::FILE*)` validates the graph through `ValidateGraph` and refuses anything damaged: an out-of-range child, a cycle, too deep a path, a letter outside A–Z, or too many walk steps. Letter order within a list is not checked at all. `Follow`, however, scans a list and stops at the first letter later than the one it wants, on the assumption that lists are alphabetical. A file with an unsorted list therefore loads and validates, and then misses words with no error. On the caller side, `ApplicationState::EnsureLexiconLoaded` opens the file with `fopen` and on any open or load failure shows only `kCannotOpenFileText`. It cannot tell an unreadable file from a refused one, and it does not mention the path.

One fix would be to drop the early stop in `Follow` so it scans every list to the end. That puts a cost on every lookup for a flaw that only some files have, and removes the benefit of sorted input. I would rather fix the data once at load. The validator already makes one linear pass over every entry, so it can also report whether every list is in order, through an optional `lists_in_order` pointer that defaults to null so existing callers are unaffected. In the fast backward pass I can track the letter of the next entry and flag any entry that is not last in its list and has a letter greater than its successor. I will do that without a branch, because where lists end follows no pattern. When the general path runs instead, a plain forward loop over adjacent entries does the same job. For an array of one entry or none, the answer stays in order.

Sorting has one real complication. A list can be the tail of a longer one, because a child may point into the middle of a run. Sorting the longer run in place would then scramble the shorter list that shares it. So the innermost tail is sorted in place, and each longer list that contains it gets a sorted copy appended at the end of the array. That can grow the array beyond what the child field can index, so `SortLists` returns false in that case and the load is refused. The sort must be stable, so that of two entries with the same letter, the one a scan met first still comes first. The last-entry flag has to be cleared and then set again on the new final entry.

For error reporting, I am adding a `Load` overload that takes an already open input file and an optional `FileStatus`. On failure, the status holds the read error, and it stays ok when the file was read whole but refused. The caller can then substitute a fixed "not a valid lexicon file" reason and pass the status and path to `ShowFileError`. `LoadFile` gains the same out-parameter, which also reports open failures, and it accepts only a regular file. The `std::FILE*` overload stays for existing users. The `Follow` and `Load` comments need updating to say that the loader guarantees order. The welcome tips loader probably wants the same file wrapper in place of its filesystem and stream checks, so that messages are consistent.

Tests should load a lexicon with a deliberately unsorted list and confirm that every word is found. They should cover a list that is the tail of a longer unsorted list, and check that both lists then read correctly. They should cover duplicate letters keeping their order, and refusal when the sorted copies would overflow the child index. `ValidateGraph` should report order correctly on both the forward path and the general path.

Tests should also confirm that a truncated or garbage file yields an ok status but a false return, while a missing file or a directory yields a non-ok status.